When the STL export's messages go to a file or a pipe rather than a terminal, the progress marks that overwrite each other with backspaces pile up into a huge stream of backspaces and numbers. Logs should carry only the header and the summary or error line. The live progress should stay when messages go to a terminal.

SaveStl passes its messages stream straight to WriteStlSolid, and WriteStlSolid writes progress marks to it. Those marks redraw in place using backspaces, such as the "\b\b\b\b\b\b 81590" ending the existing test expects. That only looks right on a terminal. In a captured log it is probably about half a megabyte of noise. I'll check isatty(fileno(messages)) once in SaveStl. On a terminal WriteStlSolid still gets messages. Otherwise it gets nullptr, which it presumably treats as "no progress". That still needs a look in WriteStlSolid. Putting the check in SaveStl keeps WriteStlSolid free of terminal logic for callers that write to a ByteSink directly. The header comment should state that progress appears only on a terminal.

The tests capture messages into a file, which is not a terminal. So they can now pin the exact text. On success it is the header line followed by "81590 triangles written.". On the size-limit failure it is the header, then "Cannot write STL file", then "File too large", with no progress and only the header's own newline before "Cannot write". The terminal case with progress is left to the e2e tests. The header now formats the file name through Printable, so the expected strings depend on the test names printing unchanged.